The engine advertises only twelve UCI options. GUIs and test harnesses also expect three standard ones: Threads, a Clear Hash button and UCI_Chess960. Today "setoption name UCI_Chess960" is rejected as not recognized, so Chess960 games cannot be set up properly.

A second problem: after an evaluation weight such as King Safety Aggressiveness changes mid-session, later searches can still use scores computed under the old weights. Such a search differs from one in a freshly started engine.

The options tests should cover the new declarations and show that a weight change leaves no stale scores behind.

The options tests fix the "uci" answer at exactly 15 lines: two id lines, twelve option lines and uciok. The literal 15u is repeated in every test that reads the answer, and the first test loops over exactly 12 entries. The setoption test uses UCI_Chess960 as its example of an unknown option and expects "info string uci_chess960 not recognized". Once Threads, Clear Hash and UCI_Chess960 are declared, all of those expectations break.

I append the three new declarations to DEFAULT_OPTIONS, after Drawscore, in the order the engine prints them. Threads is a spin with default 1, min 1 and max 256. Clear Hash is a button. UCI_Chess960 is a check that defaults to false. Rather than swap 15 for 18 everywhere, I derive the count as DEFAULT_OPTIONS.size() + 3 and check uciok with lines.back(). Any future option then only needs an entry in that list. I rename the first test so its name no longer states a count. The indexed checks on lines 2 to 13 stay valid, because the new options come after the existing ones.

The unknown-option example needs a name that really is unknown, so I use UCI_Chess961 and expect the lowercased name in the reply. Now that UCI_Chess960 is a checkbox, it should behave like the other checkboxes. A value of "yes" must be answered with "not recognized as checkbox argument", and "true" must be accepted silently. Since the declaration echoes the current value as its default, the second-to-last line of the next "uci" answer should read "default true". Indexing from the end keeps that assertion independent of how many options come before it.

The stale-score problem comes from the evaluation caches. apply_setoption re-initialises the evaluation when a spin or check option changes, but caches filled during an earlier search keep scores computed under the old weights. The choice is between clearing those caches whenever a weight changes, or tagging cache entries with a weight version. Clearing is simpler, and weight changes are rare and happen between searches, so I'll clear all evaluation caches in both the spin and the check paths.

The test compares node counts in deterministic mode. One engine searches d2d4 g8f6 c2c4 e7e6 to depth 8, lowers King Safety Aggressiveness to 0, turns on deterministic and searches again. A fresh engine does only the second part. The line just before bestmove must start with "info nodes ", and both engines must report the same count. I assert the prefix so the comparison cannot pass on two empty strings. Each lambda call starts and quits its own engine process, so nothing carries over between the two runs.

One thing I still need to confirm: the transposition table also holds entries from the first search. For the counts to match, deterministic mode probably has to start each search from an empty table. If it does not, the test would also be catching table effects, not just the evaluation caches, and I would need to decide whether a weight change should clear the table too.

Elsewhere, the fuzzer's option list should include Clear Hash and should pick small Threads counts. The Clear Hash and Chess960 behaviour belongs in the protocol tests, which check that a cleared engine counts the same nodes as a fresh start and that castling in Chess960 is written as the king taking its own rook.